When `addCustomData` replaces an existing record and the output path names the object's own file under a different spelling, such as "dir/./app" or a symlink to it, the freshly written output loses its new record. The file ends up without either record. Replacing into the own file should keep the new record however its path is spelled, just as it does when the path matches exactly.

Today, after writing the output, `addCustomData` strips the replaced record from its own file whenever `outputFile` is null or `filePath != outputFile`. That comparison is textual. If the output is the same file reached through "./" or a symlink, the output write has already produced the program plus the new record. `writeImageWithout` then rewrites the file from the old in-memory image `own` with the old record cut out. This throws away the new record. I need a file identity check, not a string check. I'll add a small helper that returns false for a null output, short-circuits on an exact string match, and otherwise asks `std::filesystem::equivalent` with an `error_code`. That way a nonexistent path or another error just counts as "different" instead of throwing. Canonicalising both paths would also work, but equivalent compares the actual file identity and covers hard links too.

The case where the output really goes elsewhere has to keep stripping the own file, and `AddToAnotherPathAlsoStripsTheOwnFile` already pins that. A new test should write the app with record A, then add record B through both "dir/./app" and a symlink. In each case the own file must end as the program plus the new record only.